The key-colour drawing that vector shapes use (fill with a colour no shape uses, draw, turn that colour transparent, premultiply) lives only inside SFig2D::DrawVector. Other shape kinds, such as text, need the same transparent-background drawing without copying those steps, so they can draw their own way on a keyed background.

Today SFig2D::DrawVector does everything in one body. It picks a key with ChooseKeyColor from the line and fill colours, fills the target with it via PnUtilFillImage, works out the extent, and calls DrawShape. Then it turns the key into alpha with PnUtilKeyColorToAlpha and premultiplies. Only the extent and the DrawShape call are specific to the outline shapes. Any other drawer that wants the key-colour background has to repeat the other four steps and keep them in the same order, including the remark that the greys' memory order equals their COLORREF.

I'll split the surrounding steps into a free function, DrawOnKeyColor, declared in the header next to ChooseKeyColor. It takes a std::function for the drawing in the middle, which is why the header now needs <functional>. I could have made it a virtual hook on SFig2D, but a callback lets code that is not an SFig2D subclass use it as well. DrawVector just hands over a lambda around DrawShape and still returns true. Behaviour must stay identical. Existing rendering tests of rectangles, ovals and polygons should keep their pixels, and aliased edges still mean only pixels of the key colour itself become transparent.